Two test suites drive the settings dialog the same way: pick a delimiter radio button, retype the delimiter, toggle the copy-configuration check box, then finish with OK, Cancel or some other close. Each keeps its own copy of that sequence and of the small lookup helpers, and the copies have already drifted. One knows about finishing with Esc and Enter and the other does not, and they disagree on how to report the checked radio button. I want both suites to drive and inspect the dialog identically, so a change to the dialog only needs fixing in one place.

Today the main form output test has a file-local control template that looks up a named child of a QWidget and aborts with qFatal if it is missing. It also has a checkedRadio that returns the object name of the first checked QRadioButton. Its settingsCommand test clicks the requested radio, selects all in delimiterEdit with Ctrl+A, deletes, types the new text, optionally clicks copyConfCheckBox, then presses okButton or cancelButton, or falls back to dialog.close(). The settings form test has almost the same code. Its control takes a QDialog. Its checkedRadio joins every checked radio's name with commas, and its finish handling also covers "close box", "Esc" and "Enter", doing nothing for any other value.

I'm moving the action sequence and both lookup helpers into a shared test-support header. Each suite will then call one function, passing clickRadio, typeText, toggleCheckBox and finish, and pull control and checkedRadio in with using-declarations. I'd rather keep one full driver than teach the main form test the extra finish cases in place. Two copies are exactly how the drift happened.

The merge has edges. The shared checkedRadio has to pick one behaviour. The comma-joined form matches the first-checked form whenever exactly one radio is checked, and it still exposes a broken exclusive group, so it is probably the one to keep. I still need to confirm that the main form test's expected values assume a single checked radio. The main form test's catch-all dialog.close() also goes away. I need to check which finish strings its data rows use, so that each maps to a branch the shared driver handles. A row that relied on the fallback would otherwise silently leave the dialog open. Success means both suites' existing data rows pass unchanged.